The birth date in the catalogue is formatted by its own inline check and "d.M.yyyy" string, and the same code is copied into the dog values, dog list and dog card. These places should share one formatting, so that a change to how dates look reaches every one of them.

Right now the catalogue entry reads DatumNar into a local QDate. If it is valid, it formats it as "d.M.yyyy". If not, it uses an empty QString. Then it joins that with "  nar. : ", a tab and the PK. The same ternary appears in several other places. Keeping them all in step is fragile, though a copy that leaves out the validity check would still give empty text for a null date, since QDate::toString returns an empty string for an invalid date.

I'll take the shared helper that goes into helpers.h and call it here, and also include that header in this file. An unset date must still give empty text and not some placeholder, so the line stays "  nar. : \t  PK". The rest of the entry, with its awards and font calls, stays as it is. A test should check that a valid date comes out as "15.3.2021" and that an invalid QDate gives an empty string.